Reading a large installation's file cache is slower than it should be. Today the whole file is copied into freshly allocated memory before anything is parsed. For a cache of tens of megabytes, that copy takes longer than reading the members out of it. We want the file's content made available without copying a regular file into new memory, while any file that cannot be handled that way is still read to its end. Callers should keep getting the whole content or the file system's error text. The aim is to speed up a check that the cache vouches for.

At present `read_whole_file` opens the file and uses `fstat` to size a `std::string` at the file's length plus one byte, falling back to 65536 bytes when the size is unknown. It asks for huge pages on that buffer and then reads into it, doubling the buffer whenever it fills, before trimming it to what was read. That avoids copying the text again as it grows, but it still touches the whole file's size in fresh memory and copies every byte out of the page cache. For a cache of tens of megabytes, that copy costs more than parsing the members out of it.

My plan is to map regular, non-empty files read-only and private with `MAP_POPULATE`, so every page is in place at once instead of faulting as the text is read. For this to work, the function has to return something that owns either a mapping or a string, so it will return a move-only `WholeFile`. That type holds the mapped pointer and size, or a read-into `std::string`, and its `text()` gives a `string_view` over whichever one is present. The destructor unmaps the file. The move constructor and move assignment transfer ownership with `std::exchange`, and assignment first moves the old state into a temporary so that any existing mapping is released. Mapping is only sound because these files are only ever replaced by renaming a new file over them, so the mapped content does not change under the reader. I will note that assumption where the function is declared.

Empty files, non-regular files, a failed `fstat` and a failed `mmap` all fall back to a loop that reads into a 64 KiB stack buffer and appends to `m_read`, retrying on `EINTR`. Mapping a zero-length file would fail anyway, so the `st_size > 0` check keeps empty files on the read path, where they come back as an empty view. The huge-pages include is no longer needed. Callers that took a `std::string` now have to call `text()` and keep the `WholeFile` alive while they use the view. The cache reader, which is moving to parse large caches in pieces on the worker pool, probably needs exactly that, so every caller still needs a look.

Tests should check several things: a regular file's `text()` matches its bytes; an empty file gives an empty view; a file that cannot be mapped, such as a pipe, is still read to its end; a missing path returns the error text; and a moved-from `WholeFile` neither unmaps a second time nor leaks its mapping.